The beam search that the HNSW build runs for each insertion (the run method of the build-time searcher) spends too much time on overhead unrelated to scoring. Its visited set is a per-thread array of four-byte stamps, so on large graphs the random stamp checks miss cache often. Every expansion also clears and refills the fresh-neighbour buffer, and every node popped pays a level check even at layer 0. Index construction should get faster on large inputs, and the build-time search must still visit and admit exactly the same candidates as before, so the built graphs stay identical.

Right now the build-time search in run takes the shared thread-local Visited, calls start with index.size(), and then compares neighbours against a std::uint32_t stamp array and epoch. For each popped candidate it checks index.levels[c.node] < layer, fetches the neighbour list, clears fresh_, push_backs each unvisited neighbour, resizes scored_ to fresh_.size(), scores, and walks scored_ with a range-for. The work that matters is scoring. The stamp array is touched at random positions once per neighbour, and with four bytes per node it is twice as large as it has to be, so more of those touches miss cache.

I want to turn the visited set into a template over the stamp type and keep Visited as an alias for the uint32_t version. That way the query path and any other users of Visited::local() stay as they are. The build searcher gets its own VisitedSet<std::uint16_t> member, visited_. I choose a member and not a second thread-local because the searcher object already holds per-search scratch (heap_, bin_, fresh_, scored_), so the stamps can sit next to it. Two-byte stamps halve the memory. The price is that the epoch wraps after 65,535 searches and the array has to be cleared then. start already resets epoch_ to 1 on wrap, and the same code works for any unsigned width, provided the clearing in start really runs when epoch_ wraps to zero. Before relying on that I need to read the part of start not covered here and check it fills with zero and does not compare against a uint32 limit.

For the neighbour buffers I want to stop calling clear and push_back. Instead fresh_ and scored_ grow only when list.size() exceeds their current size, and n_fresh counts how many entries are used. Scoring takes n_fresh, and the admission loop indexes scored_ up to n_fresh, so it never reads stale entries left over from a longer list earlier. The level check gets a layer > 0 guard. Every node has level at least 0, so at layer 0 the comparison can never succeed and skipping it changes nothing.

There are edge cases. The entry node is stamped before anything else, as it is now. If a neighbour list is empty, n_fresh stays 0 and the loop continues. Since both buffers grow together they always have the same size. The early-exit rule, the handling of bin_ and bin_hi_, and the full condition are left as they are. Other code may call fresh_.size() or iterate over scored_ on the assumption that it holds exactly the last batch. Anything after the loop in run, or elsewhere in the class, needs checking for that.

Tests should build the same index with the old and new search and compare the graphs for identical neighbour lists. One test should run more than 65,535 build searches on a single searcher, so the 16-bit epoch wraps and the clearing path runs without leaving false "visited" hits. Another should mix neighbour lists of different lengths to show that stale scored_ entries past n_fresh are never admitted.